Opening a folder or address from a command trims the surrounding blanks by a different rule from the one used for texts that are stored or tested for emptiness. A command should be cleaned the same way, so that blanks, line ends and other control characters around it never change which folder or address opens.

At present QtPlatform::shellUrl cleans the command with QString::trimmed, which removes Qt's whitespace characters. Much of the application uses a different rule, TrimSpazi, which removes every code up to U+0020. The two differ at the edges. A control character such as U+0001 before the opening quote survives trimmed(), so the startsWith('"') test fails and the quotes stay in the path. Non-ASCII whitespace is the other way round, probably including a non-breaking space: trimmed() removes it, TrimSpazi does not. I switch this call to TrimSpazi so the shell follows the same rule as everything else. TrimSpazi is also moving into its own storage header, so this file has to include that header.

The quote stripping, the address handling and the folder fallback stay as they are. A test should check that a command with a tab or U+0001 before a quoted folder name still loses its quotes and opens the bare path. It should also pin whether a leading non-breaking space is kept, since that behaviour now changes.